When another process holds the simulated Mac's lock, the tools that change it (killall, open, lendmode-sim and the others) probably just block until the lock is freed, with nothing to tell the user why. A stuck or hostile holder can stall every change indefinitely. Each tool should wait for a reasonable time, then give up, change nothing, exit with status 1, and say plainly that the simulated Mac at its path is locked by another process. The wait should be shortenable through the environment, so that tests don't sit through the full wait.

Today every change to the simulated Mac goes through SimMac's lock. My reading is that the flock there blocks without a limit, though I still need to check lockFile and withLock to confirm. cannotUpdateMessage builds "tool: cannot update the simulated Mac at ROOT: " and appends strerror(error). So even if the lock call did fail, the user would get a generic errno text rather than the actual cause.

I want a bounded wait: try the lock without blocking, pause briefly between tries with the pause capped at 16 ms, and give up after a default of 10 seconds. The LENDMODE_SIM_LOCK_WAIT_MS variable can override that default, and a bad or negative value falls back to it. On timeout, withLock fails with errno set to ETIMEDOUT. cannotUpdateMessage then maps ETIMEDOUT to "it is locked by another process". I am rejecting failing immediately with LOCK_NB, because short overlaps between tools running together are normal and should still succeed. Since a holder only needs to be able to open the file, the lock file should also belong to its owner alone. One found with wider bits is narrowed to 0600, but only when we own it, so the superuser leaves another user's file as it is.

The tool-level test should hold the lock the way another process would, through its own open of .lock. That works within one process, because flock belongs to the open file description. The test sets the variable to 100 ms and runs killall Dock, open -a Chess and lendmode-sim automation deny on an async thread. It waits at most 60 seconds and closes the holder either way, so a wait without end fails the test rather than hanging it. The test then checks that each tool exits with 1 and that its stderr is exactly "tool: cannot update the simulated Mac at ROOT: it is locked by another process". Finally it checks that nothing changed: Dock has no restarts, Chess is not running, and automation for System Events is still allowed.